The frame cannot tell what became of a command the user gave on an instance's page. It can only guess from the look of message boxes and from what its channel saw, which breaks as soon as a box's wording or style changes. I want the instance to tell its host, for each command, whether it was started, declined, refused, carried out or failed, and why. The report should also say what the user was told, and link a start to its end. Separately, the button sets of a message box are written out in several places and should be defined once.

Today the prompt interface has only two calls: ShowError and MsgBox. The msgbox namespace knows the answer constants and computes the default button from a 6×3 table, padded with repeats so that a second or third default on a shorter box falls back to its last button. A fourth default (which > 2) takes the first, and an unknown button set answers OK. The terminal prompt keeps its own switch over button sets that builds a vector of names and answers. The test support keeps another table of buttons and its own answerName switch. So the same knowledge lives in three places. What the instance did with a command reaches the host only as message boxes, and the scripted frame reads success or failure from those. That is fragile.

I want one description of button sets in the header: a Button with its answer and name, and buttons(style) returning a span over a static constexpr table. A span means no allocation, and both the terminal and the test helper can iterate it directly. The test's offers() becomes an any_of over it, and answerName searches every known set for the answer, returning "?" otherwise. defaultAnswer then becomes an index into the offered buttons. If which is greater than 2 it takes the first button. Otherwise it clamps to the last button with std::min(which, size - 1). This reproduces the padded table exactly: OKOnly always gives OK, OKCancel and RetryCancel give Cancel for the second and third default, YesNo gives No. Button-set values above RetryCancel still show OK, assuming RetryCancel is 5, as the old table's bound suggests.

For the reports I add a plain value struct rather than several callbacks. It carries an Event (Begun, Declined, Refused, CarriedOut, Failed) and a Work that separates a user command from a page's first reading of its data. Cyclic reading after that first read is not reported. It also carries a Cause for refusals and failures (input, user level, a command still running, no connection, the device check cancelled, the device refusing or not answering, the page closing). An id pairs a Begun with its end, and is empty for something that ends where it starts. The text field holds what the user was told. Keeping it one struct means new causes do not change the interface again.

ReportCommand goes into IPrompt as pure virtual, not as a no-op default, so every implementer has to decide what to do with it. The terminal prompt ignores it, since a person sees the outcome on the page. PageMessageBoxes ignores it as well. ScriptedPrompt keeps the reports in a vector for tests. The forwarding layers pass it on to their inner prompt: the frame application, CollectedErrors and the test Context. DTMContext needs a definition that forwards to the active prompt when there is one and otherwise drops the report, matching how MsgBox falls back without a prompt. The pages and the runtime's upload and download paths still have to be looked at to actually emit these reports. That is separate work.

Edge cases I need to keep in mind: the which bits with value 3 on any set, button sets 6 and 7, and an answer of 0 or anything unknown going through answerName. The header now needs algorithm, array and span.

Tests should pin down that defaultAnswer gives the same answer as before for every button set and every default position, including the out-of-range ones. They should also check that buttons() lists names in display order, that answerName maps each constant and yields "?" otherwise, and that ScriptedPrompt records reports in order. Once pages report, a test should check that a Begun and its end share an id, and that a declined or refused command carries an empty one.